The test for padding short commits builds a fresh session and connection for every case. It never shows what happens when one connection receives several commits in a row. That is the normal case in use, so it is the one that matters. The test should instead send one piece of audio on a single session and then make several commits of different lengths. It should confirm that each short commit is topped up with the right amount of silence, that nothing is added at exactly 100 ms, and that the configuration message still carries no language.

Today, ShortCommitsArePaddedToTheServiceMinimum loops over three (t0, t1, padding) cases. Each case creates its own SessionTest, connects, appends 480 bytes of pattern PCM at t0 and commits t0..t1. It then expects three or four server messages, depending on whether padding is needed, and checks exactly one commit and the appended audio per connection. The cases are 1000..1100 with no padding, 1000..1099 with 48 bytes, and 0..0 with 4800 bytes. That works out to 48 bytes per missing millisecond below 100 ms. Because every case starts over, the test cannot catch padding that is computed or emitted wrongly once a connection has already committed before.

I want one session that is connected once and receives a single appendAudio at 1000, followed by the three commits in sequence. The server should then have received seven messages. That is the configuration, the one real append, the unpadded commit, and for each of the two short commits a padding append followed by its commit. The test should check three input_audio_buffer.commit messages and that the last message is a bare commit. The concatenated appended audio should equal the original PCM followed by 48 + 4800 zero bytes. The check that messages[0] contains no "language" stays, but now runs once. A short comment above the test records the rule: no silence at exactly 100 ms, and 1 ms worth at 99 ms.

The 0..0 case is the edge. It commits a span that lies before the audio's own timestamp, so the padding must follow the committed span rather than what was appended. A pure no-audio session would also be a valid case, but it is already implied by 0..0 here. The session code probably needs no change. If the seven-message count fails, I will check how padding is emitted for repeated commits.